When a project comes in from a second start or from the command line, the hand-over object does work that belongs to Open itself. It shows the "cancelled" message, updates the project name, and sends the project to the editor screen, and it carries a prompt and a sender hook to do so. The wanted outcome is that a hand-over simply runs the same Open command the menu uses. Whatever Open shows and sends then happens once, in one place, and a hand-over cannot behave differently from a normal Open.

Right now TProjectHandOver takes an IPrompt and a project-sender callback. When the open command returns false, its private Open shows "Operation was cancelled." On success it sets the form's project name from the session and then calls FSendProject, which the editor session installs to push the XML via d2f_LoadProject. This repeats what the real Open command should already do. It also forces TEditorSession and the TMainForm destructor to wire and unwire the sender hook. I am narrowing the documented contract of TOpenCommand to "with everything an Open shows and sends". The class then keeps only the form, the command and the busy test. The constructor loses the prompt and becomes explicit, and Open just returns FOpenCommand(path). It still logs and returns false when no command is set.

The "Open project:" log line goes away. OpenStartProject now logs "Project named on the command line:" instead, and the single-instance tests have to look for those texts. TMainForm's constructor stops passing the prompt, its destructor and TEditorSession drop the sender wiring, and TEditorSession drops its now-unused includes. The tests should pin down several things. A handed-over project is opened and logged. Waiting clears once the form is free. Without the command there is only a log entry, with no prompt and no screen call. A failed cold-start open stops the ready handling, and a later ready report does not open the project again.